Checks inside the driver code record a failure by writing an assertion line to the debug log, but the tests never notice it. A real check that fires during a test that expects success passes silently. The test suite should fail any test in which a check fires unless that test deliberately feeds in bad input. The tests that are refused on purpose must keep passing: malformed writes, out-of-memory runs, serialisation fuzzing, truncated streams and similar. This matters because a broken invariant should show up as a red test, not as a log line nobody reads.

Today a refusal in the serialisation reader or the user-mode interface writes its assertion line through the simulated debug log. One test, RefusalsWriteTheAssertionLineOfTheFormat, even clears hvsim::debug_log and inspects it. Nothing treats that line as a failure in general. So an unexpected refusal in a happy-path test, for example a bad stream built by a helper, is only detected if some later expectation happens to catch the side effect.

I want the shared fixture teardown to look for a failed check and fail the test unless it opts out. The fixture part probably still needs wiring in the base class. That gives me a per-test member, expect_failed_checks_, defaulting to false, which a test sets to true at its start. I prefer an explicit opt-out over trying to whitelist particular log messages or per-call expectations. The refusals in these tests come from loops over flags, random bytes and mutation rounds, so the exact count and text are not stable or worth pinning. A single flag per test keeps the intent readable, and the same comment explains why each test sets it.

The tests that must opt out are the ones whose point is a refusal. In the interface tests these are: running without settings, malformed writes, running out of memory, and set indexes that name their keys. In the serialisation tests they are: strings that do not add up, a short stream, tags and header checks, the writer/reader agreement loop, the length-prefix width check, and the assertion-line test itself. All three fuzz tests also opt out. Every other test keeps the default, so a check firing there should now turn it red. A test should confirm that a refusal in an un-flagged test fails, and that the flagged ones still pass.